Every UI test that needs a live player builds the whole rig by hand. Each one declares a virtual clock, silent dialogs, Qt text metrics, an image scaler, a no-op launcher and a window, points the settings and shared ini files at a temp folder, constructs the Player and calls FormCreate. The editor canvas test repeats this inline, and the render, demo-board and dialog tests do the same. The setups drift and are tedious to write. Tests should get a ready, windowed player from a single shared helper and state only what is particular to them.

The editor canvas test currently builds a VirtualClock, SilentDialogs, QtTextMetrics, QtImageScaler, a 400×300 HeadlessWindow and a NoLauncher on the stack. It fills in SettingsFile and SharedFile under the fixture's temp folder, wraps everything in PlayerServices, constructs Player and calls FormCreate. The render, demo-board and dialog tests each carry their own copy of this. Some manage their own temp directories through std::filesystem, and two hard-code a folder name. I want one test-support template, parameterised on the window type and defaulting to MainWindow. It owns the fakes, a temp folder and the player. A Start(paths) call creates the player and hands back a reference. Taking the window type as a parameter covers both headless and real windows, and a separate helper per window kind would do less well.

In this file only the player setup changes. ProgramFolder still points at the fixture's folder, and LoadProgramSettings, ClientResized and OpenBoard stay as they are. I need to check that Start fills in SettingsFile whenever the caller leaves it empty, because I stop setting it here. I also need to check that it attaches and creates the player the same way the inline code did. The test should still show that the canvas and the player paint the same pixels.